The sandbox back-end has no way to serve hostile document replies: slow-trickled headers or body, an oversized header line, or a gzip bomb. We want these as fault switches, settable and listed in the admin CLI's `faults` help, so worker download bounds can be exercised against them.

Right now the `faults` command's help string lists the switches the sandbox accepts: unavailableRate through invalidJobList, then dropIntervalMs and the WebSocket ones. The Faults struct is gaining headerTrickle, bodyTrickle, oversizedHeaderBytes and gzipBombBytes. visitFields names them headerTrickleMs, bodyTrickleMs, oversizedHeaderBytes and gzipBombBytes, and that is the name users type as NAME=VALUE. The help text is hand-written, so it won't pick them up on its own. I'll add the four names to it, placed after invalidJobList and before dropIntervalMs. That matches their order in visitFields and keeps the document faults grouped together. The trickle names need the Ms suffix, the same way dropIntervalMs has one.

I'm not generating the help from visitFields. That would be a bigger change than the need here, and the existing text already lists the switches in order. A test on this string isn't worth much. The admin API round-trip test, whose expected field count goes from 19 to 23, is what checks that each switch is reachable by name.